The player's end-to-end tests do not yet pin down how it treats a project folder it cannot use. When the folder is empty, has a data folder but no data\System.dat, or cannot be written to, the player should end with status 1, say why on standard error and in a message box, and leave the folder exactly as it found it, without starting the game. Separately, the sound-effects half of the story-stage audio test runs long and passes on loose evidence ("some jump or shot"); it should prove that one specific effect is heard, and nothing before it.

Today `HeardRun::Capture` always runs the story input script, and the only knob is the frame count. The effects check switches music off, captures 800 frames, and expects silence over frames 0 to 55, a decide sound somewhere in 58 to 90, and "a jump or shot" anywhere in 600 to 800. That last window is wide enough to pass on almost any sound, and it names no sound. I want `Capture` to take an input script and extra program arguments, defaulting to none, so a test can start a stage directly and drive it with its own short script.

With that, the effects half becomes precise. I write a small script into the test folder: RIGHT held from frame 200, Z pressed and released twice, X pressed at 417 and released at 419. I pass `data\stg4\story01.stg4` on the command line so the story stage starts directly. The run is 440 frames. The first 400 must peak at exactly 0, which also shows that music really stays off. Frames 400 to 440 must reach `kAudible`. The transcript must contain "sound 9". In this run that is the shot hitting the second walker. The music half shrinks to 720 frames, which still covers the stage music from frame 420 in 30-frame steps. I move the title-music check to the front and give it a message.

The larger need is a parameterised test, `PlayerRefusesFolder`. Each case empties the project, builds it with a maker function, and records a recursive listing. It then runs the player and expects status 1. Standard error must contain the case's text, and the transcript must contain "message [" and the box text run through `Utf8`. A second listing must match the first, and no state file may exist. The cases are an empty folder, a `data\stg4` tree plus a stray readme but no System.dat, and a copy of the demo template with write permission removed. The first two expect "data/System.dat is missing" on stderr and "data\System.dat がありません" in the box. The read-only case expects "cannot be written" and "プロジェクトのフォルダに書き込めません！". Whether the player already says exactly these things still needs a look; the test fixes the wording either way.

The read-only case has an awkward edge. Root ignores write bits, so in a container running as root the player would happily write, and the test would prove nothing. When `geteuid()` is 0, I open up permissions on the test folder and its `runtime` subfolder. That lets an unprivileged user read the project and write the lock and transcript beside it. I then run the player through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared, which needs `<unistd.h>`. Otherwise a plain `Play()` suffices. Either way I give owner write back afterwards, so the fixture can clean up and the after-listing can be taken.

Comparing listings catches created files and folders but not edits to existing files. That is acceptable here: the risk is the player creating its lock, save or settings files inside a folder it then refuses. The "game started" check rests on the state file, which is probably written only once a game frame runs.

The test names come from each case's `name` field, so a failure reads as `Folders/PlayerRefusesFolder.TellsWhyAndWritesNothing/ReadOnlyProject` rather than an index.